Three benchmark sources each carry their own identical copy of the helper that reads a file through once and returns the byte count, or -1 on failure. That plain read is the yardstick the benchmarks are measured against. It should be defined once so the copies cannot drift apart.

Today this benchmark file defines its own read_through. It opens the file with O_RDONLY | O_CLOEXEC, reads it sequentially into the caller's buffer until read returns zero or less, and returns the total, or -1 if the open fails. BM_ReadFilesOnce calls it for the film, member and stock files. Two other benchmark files hold byte-for-byte copies of the same function. If one copy changed, for example in buffer handling or error treatment, the "read the file once" baselines would quietly stop being comparable.

The shared bench header already gives every benchmark shop_folder, so I am moving a single inline read_through into namespace bench there. That header then also needs <fcntl.h> and <vector>. Here I delete the local copy and call bench::read_through, leaving the -1 check and SkipWithError unchanged. The other two files need the same edit. Behaviour should not change, so the thing to check is that the benchmarks still build and still report the same byte counts.